Several screens each carry a private helper for making a plain-text themed QLabel: textLabel, newLabel, fieldLabel, sectionTitle and others. They differ slightly in word-wrap, style and alignment. I want one shared way to build such labels, so that text looks and behaves the same across the login, desk and dialog screens.

In this file, textLabel builds a QLabel from a string and sets plain-text format. It aligns the label with AlignAbsolute plus AlignLeft or AlignRight, depending on QGuiApplication::isRightToLeft(), so the text sits at the start edge of the interface whatever its own direction. It then applies a QmThemeContext text style and weight. The login screen, the desk dialogs and the day lists each keep a near-copy with their own quirks. Some turn word-wrap on and some don't. Some take a parent and some don't. The shared kit is probably getting a single label() that takes style, weight, a Wrap flag and a parent, and I am moving every caller onto it.

The risk is the start-edge alignment. The other helpers don't set it, so I need to confirm the kit label keeps the AlignAbsolute behaviour this helper relies on. If it doesn't, a Latin name in an Arabic window will drift to the wrong side. Every former caller in this file also needs its arguments mapped, most likely with Wrap::no, since this helper never enabled wrapping. A test should pin down the alignment in both directions, the plain-text format and the style that gets applied.